When focus moves to a top-level window that is not a content window, the loop that records the last active window keeps scanning every remaining top-level widget. The scan should stop at the widget that owns the focused window. The recorded last active window must only change when that widget is a content window.

Right now the handler for focusWindowChanged walks QApplication::topLevelWidgets(). It sets g_lastActive when a widget's windowHandle() matches the focused window and that widget is a WindowContentView. The match and the type check sit in one condition. When the focused window belongs to something else, such as a dialog, the loop finds the matching widget, rejects it, and keeps going through the rest of the list for nothing. Only one top-level widget can own a given QWindow. So once the handle matches, the answer is known.

I split the condition. On a matching handle, I update g_lastActive only if the widget is a WindowContentView, and then return either way. A non-content window still leaves g_lastActive pointing at the previous content window, as it does today. I also reword the g_claim comment to say main makes the claim before any other thread starts. A test should check that focusing a dialog keeps the earlier content window as last active.